The serial port cannot say why Open failed. It also carries on when the system refuses the line settings, which garbles every byte. A pulled-out adapter is not noticed, so readers and writers just wait. Open failures should report a reason and the system's error. Refused settings should fail the open. An unplugged adapter should end the port promptly and wake anyone waiting. Plugging it back in and opening again should work. The simulated driver must be able to script all of this so tests can pin it down.

The port driver interface now asks a driver whether the port is gone and what its last error was, so the simulated driver has to answer both. Today it cannot produce the situations that matter. FailCreateFile only sets a flag, so CreateFile returns INVALID_HANDLE_VALUE with no error behind it. SetCommState logs the baud rate and always returns true. Nothing in the simulation can make the port vanish partway through.

I give FailCreateFile an error, defaulting to 2, and record it as the last error when CreateFile fails. RefuseSettings makes SetCommState fail with a chosen error.

For removal, Unplug clears the pending input, keeps the error, and marks the port gone. It also sets m_inputWaiting, so a wait that watches the port ends, much as a real removal ends the system's wait. A small Gone helper then makes ReadFile, WriteFile, GetOverlappedResult, GetCommMask, GetCommModemStatus and SetCommState fail at once. GetOverlappedResult also drops any pending operation, so no stale completion survives. The next successful CreateFile counts as plugging back in: it clears the gone flag, resets m_inputWaiting under the lock, and zeroes the last error.

The new fields are atomics because the worker thread and the test thread both touch them. CreateFileCalls counts logged opens, so a test can tell whether an open was attempted. Tests should check the failure reason and error for a refused open and for refused settings, including that the handle is closed. They should also check that an unplug wakes blocked readers and writers, and that opening again afterwards brings the port back.